An IPC command request whose body is valid JSON but nested very deeply is accepted today. The argument object is parsed and then copied, compared or written out. Each of those steps recurses once per level, so a body of many thousands of brackets can overflow the stack and crash the app. Such bodies should be refused with a clear 400 "invalid arguments" message before any parsing. Ordinary arguments, and brackets inside strings, must still go through.

Right now check_ipc_request refuses bodies over max_ipc_body with a 413 and then hands the bytes to nlohmann::json::parse with exceptions off. The parser copes with 100,000 levels. The trouble comes afterwards: copying, comparing or dumping that value recurses per level. Capping the size doesn't help, because a few hundred kilobytes of brackets is far under 16 MiB. So I want a depth limit, max_ipc_depth = 64, set far beyond any real command's arguments. Checking depth after parsing would mean walking the tree recursively, which is the very thing that overflows, and the parser has no depth cap of its own. So I'll do a cheap linear scan of the raw bytes before parsing. It counts '[' and '{' outside strings, tracks quotes and backslash escapes, and returns as soon as depth exceeds the limit.

The scan doesn't validate anything. Unbalanced closers only decrement when depth is above zero, and malformed text is left for the parser to reject. The refusal is a 400 built with invalid_arguments_text, naming the limit. Tests should cover several kinds of deep body: nested arrays inside an object, a chain of objects, bare unclosed brackets, and exactly limit+1 levels. Each must be refused. Exactly max_ipc_depth levels must pass, as must brackets inside strings, including after escaped quotes. Copying and dumping the accepted arguments should work too. The header comment should state the new limit.